Layer_Set and System_Set each carry their own copy of the loop that builds the " n,value" fields for a download, and each refuses to send when a value does not fit its width. Both should share one field builder in the wire helpers. The command text must stay the same, and an overflowing value must still block sending.

Today Layer_Set builds its command inline. It starts from head(layer) plus a space, then loops over either the single requested item or, when item is 0, every item from 1 to ItemCount. Each item goes through wire::encode against the LayerRecord and is appended as " i,value". If any encode yields nothing, the function returns FailBadData before Comm_SendCommand runs. System_Set repeats the same loop with a "B " prefix. I want this loop written once, as a template over the record type next to queryItems. It should return an optional string, so the caller still bails out with FailBadData and sends nothing. It takes the upper bound from the span size instead of ItemCount. That probably matches, but I should check that kItems holds exactly ItemCount entries.

The prefix stays with each caller because it differs between them. Encoding Dec versus QString::number also needs a look, to confirm the numbers render the same way. A test should compare the command text for a single item and for the whole record against what is sent now, including the double space after the head. It should also confirm that an oversized value sends nothing.